The crane sample has a group and a joint that are both called "hook". When it is imported, the group's frame and the joint collide, so a bone can bind to the wrong frame, and the export then disagrees with the frame tree. The fix is to rename the group's frame so every bone finds its joint. The conversion tests should expect the renamed frame, and check and info should report the rename.

Right now the conversion test's ModelFacts lists the groups and joints, and ConvertAndDump expects the object's frame names to be the union of the group names and joint names. For the crane that means "base", "boom", "hook" plus "mast", "jib", "hook". So the test quietly accepts one frame named "hook" that stands for both the group and the joint. Once the import renames the group's frame to "hook_mesh", that expectation breaks. The mesh count is still correct, because it is still checked against facts.groups.size().

I'm adding an optional groupFrames field to ModelFacts. It defaults to empty, so the other models keep using their group names without being touched. kCrane gets {"base", "boom", "hook_mesh"}, and the frame check uses groupFrames when it is non-empty and groups otherwise. Changing kCrane's groups entry instead would be wrong, because the group itself is still called "hook" and only its frame gets a new name. The test should pin down exactly this frame set. Alongside it, the CLI expectations for check and info on the crane need to carry the rename message.